Reading the stored settings has two problems. The check that a stored number is valid is a private copy of a rule the rest of the program shares, and the two can drift apart. Worse, the default gazetteer is only looked for on a CD drive, so an installation that ships the gazetteer next to the program ignores it. I want stored numbers judged exactly like numbers elsewhere. I want a gazetteer beside the executable used by default when there is one, with the disc as the fallback. A bad working directory should raise the program's standard path-not-found error.

Today `StrictValue` parses a stored number itself. It trims the text and treats empty as type mismatch. It handles "&H" and "&O" literals with `from_chars`: a value within 16 bits gives a signed 16-bit value when it is octal or has four hex digits or fewer, and otherwise a signed 32-bit one. Anything above 0xFFFFFFFF is overflow. Otherwise it takes an optional sign, requires a digit or point next, and calls `from_chars` in general format. Out of range becomes overflow, and trailing junk or a non-finite result becomes type mismatch. The shared number code in common now has a strict reader that takes a radix-prefix mode. Keeping a second hand-written version here means two rules that only agree by luck.

So `StrictValue` should become a thin wrapper. It trims and hands the text to `common::StrictNumber` with `RadixPrefixes::Read`. An empty result maps to `kTypeMismatch`. The out-of-range cases are probably raised inside the shared code, since its scanner already reports error 6 beyond the range and zero below it. I still need to confirm that the strict path keeps the old 16-bit versus 32-bit treatment of hex literals, and that it accepts the same exponent letters. If it doesn't, stored values that load today could change meaning. Once the wrapper is in place, `<cctype>` has no user here and can go. `<optional>` is needed for the result type.

The gazetteer default is the visible bug. `loadPath` passes `FindCdDrive() + "zebgazet.mdb"` as the fallback, so a gazetteer built and installed with the program is never the default. I'll build the path to zebgazet.mdb inside `QCoreApplication::applicationDirPath()`. If `QFileInfo::exists` reports it, it becomes the default. Otherwise the disc lookup stays as before. The default only matters when the store has no "File" entry, because `Get` returns the stored value when there is one. Existing users keep their configured path. I considered always preferring the application directory, but then a missing file would produce a broken default where the disc search might have found one.

There are some edge cases. `applicationDirPath` needs a live `QCoreApplication`, and I should check that `ChargeParametres` only runs after one exists. `exists` is also true for a directory of that name, which is unlikely and harmless. The name ends in .mdb, but the new gazetteer source rejects files without the SQLite header. So whatever ships beside the program has to be an SQLite database under that name, and the build should probably arrange that.

The working-directory step keeps its own constant 76 and a literal "Path not found" message. The common error set has `kPathNotFound`, so I'll throw that and drop the local constant. The message then comes from the shared table, and it is worth checking that this text is still acceptable where the error is shown.

Tests should pin down several things. Empty, blank and "abc" give error 13. "&HFFFF" reads as -1 and "&H10000" as 65536. A decimal far beyond double range is an overflow, not a type mismatch. Ordinary values such as "-1.5e2" still load. For the default path, one test runs with zebgazet.mdb present beside the executable and another without it, and a stored "File" value must win in both. A working directory that cannot be entered should raise `common::kPathNotFound`.